The inlined marshalling fast paths for primitives and octets are larger than they need to be. Every call site inlines work that only matters when the item falls off the fast path: it computes the offset the stream should be left at and passes it to the cold slow-path function. That cost is paid at every primitive read and write in generated and hand-written marshalling code. The inlined code should shrink, while stream offsets, alignment and byte-swapping behave exactly as they do today.

Today the inlined write and read templates compute `a`, probably the offset field aligned to K. When the item does not fit in the current block, they call `write_slow(bits, K, a + K)` or `read_slow(v, K, a + K)`. `octet_other(o)` likewise calls `read_octet_slow(o + 1)`. The slow functions only use that third argument as the end offset to settle on, so every inlined site carries an addition and an extra argument register for a branch that is marked cold.

I plan to drop the argument and let the slow functions derive it themselves. I will add a small static helper, `end_of(o, k)`, that rounds `o` up to a multiple of k and adds k. That matches what the callers pass, as long as k is a power of two, which holds for the sizes 1, 2, 4 and 8 that go through here. `write_slow` and `read_slow` compute it from `woff_` or `roff_`, and `read_octet_slow` uses `roff_ + 1`. The alternative is to keep the argument and just tidy the call sites, but that still pays the cost inline, and the slow path already has the stream state.

The end offset has to be captured first thing in the slow function, before `write_prim` or `read_prim` moves the offset. I also need to confirm that the `o` given to `octet_other` is always the current `roff_`. If some caller passes another offset, using `roff_ + 1` would change behaviour, so that needs a look. Tests should cover each size from several unaligned starting offsets and across block boundaries, and check the offset after each item and the bytes in both byte orders.